Large packed (compressed) downloads are only decoded after the whole file has arrived. On a link with a long round trip, where several large files of a game download side by side, all of the decoding piles up at the end of each file. The update then sits idle on the CPU while bytes arrive and finishes late. Large packed files should be decoded as their bytes come in, and the end result must stay unchanged. The decoded file must be verified exactly as before. Any trouble with the early decode must fall back to today's decode-after-download, so users see the same errors.

Today a packed entry is fetched into a ResumableDownload, handed on as a pending file, and only in the finishing step does the code stage a "new" file with tree_.Stage and run Decode. Decode opens a TDescriptorStream over the packed fd, caps the output at the signed size or at SizeHintCap of the manifest size, and calls DecodeLzmaStream. That decode cannot start until the last byte has landed, so for the large files of a game the CPU work is serial with the transfer instead of overlapping it.

I want a decoder that follows the packed file while it is still being written. The fetch side already writes through a sink, so it can report how many bytes of the file are on disk. I will give FileFetchRequest an arriving pointer that the sink notifies after each write, counting from the kept offset so resumed downloads report correctly. Any rewind or StartOver must abandon the follower, because the bytes it has read are no longer the file. That lives in the fetch code. On my side I only create a StreamingDecode on the download's fd, point fetch.arriving at its Arrivals(), and carry the object in the pending file.

I will not stream everything. Files held in memory are small and gain nothing. Unpacked files need no decode. Files under kStreamFromBytes are better decoded at the end. Each decoder also holds an LZMA window in memory, so I limit how many run at once with an atomic counter, streamingDecodes_, bounded by kMostStreamingDecodes. I take the slot with fetch_add and give it back if the limit was passed. The decoder gets a callback that releases the slot when it ends. If its construction throws, I release the slot myself before rethrowing, so slots are not lost. When no slot is free the file simply follows today's path. The size cap has to be the same in both paths, so I pull it into DecodedSizeCap and use it from Decode as well.

In the finishing step I ask the streamed decode to Take() its staged result. If it produced a file, that file replaces the fresh decode. If not, because it was abandoned, hit an error, or the download restarted, I reset it and run the ordinary Decode on the complete download. That fallback matters because Decode reports the error messages users already know. The streamed decoder need not produce good diagnostics, only a correct file or nothing. Either way the download is discarded and Verify runs on the plain file, so a streamed result gets the same hash and signature checks as before. Resetting the streamed object before the fallback also frees its slot and window early.

Edge cases to keep in mind: the decoder reads an fd the download keeps writing, so it must only read up to the reported length. Cancellation is passed via job_.Cancelled.Flag() so a stopped job does not leave a decoder blocked. A resumed download starts reporting from kept rather than zero. The staged "new" file the streamer owns must be cleaned up when it gives up, which is probably the StreamingDecode destructor's job and still needs checking.

Tests should cover several things: a large packed file decodes to the same bytes whether streamed or not. A download that is interrupted and restarted from zero still ends correct, through the fallback or a fresh follower. A corrupt stream still surfaces the ordinary Decode error. An oversized stream is refused at DecodedSizeCap. More than kMostStreamingDecodes concurrent large files fall back cleanly, and the counter returns to zero afterwards.